The throttle holds back even the first value after a quiet spell. It waits out a whole interval before passing it on, so a search page that has already been answered stays hidden for about a second. A throttle should only limit the rate. A value that arrives after a quiet interval should go on at once. Values that come within the interval should still be held until the interval ends.

Today Throttle behaves more like a trailing debounce. A value sent when nothing has gone through recently is still held for the full interval. The search results test shows this: with the default one-second throttle, SearchResults has its page answered almost at once, yet it reports no state change until at least 950 ms have passed. I want the first value after a quiet interval to leave on the next pass of the event loop. It should not be delivered synchronously inside send(), because callers probably rely on send() not re-entering them. A value sent within the interval after that is held and goes out once the interval is over.

The throttle test has to pin down several things: nothing is delivered inside send(); the first value arrives well under 300 ms; a second value sent right after it is still absent 300 ms later; and it does arrive, at or after roughly 950 ms. The search results test changes to expect prompt delivery under 600 ms, and it also checks that subscriptionCount() drops to zero afterwards. The comment on subscriptionCount should no longer describe answers as "held", since they are now passed on when the throttle allows.